Screen readers and other assistive clients cannot read the error list window after F5 or a consolidation. They should hear the same lines the window draws, matching what "Sehvler.txt" or the error log holds. The tests should also check this for the complaints Form1 check.

The complaints F5 test already checks the lines of the error list and the exact Windows-1251 bytes written to "Sehvler.txt". It does not check what an assistive client gets from RichEdit1. The error window draws lines straight from the log instead of holding a text document. So a client probably finds no usable text interface, or text that does not match what is drawn. I am giving ErrorWindow an accessible interface that exposes the lines as shown, joined by "\n". The same assertion belongs in this test, next to the statistics check and consolidation tests.

For the test, I compare the accessible lines with the bytes already built. I decode each CR LF-separated line and map it for display the way the forms' font draws it. I do not compare with the raw strings. That ties the accessible text to the file as drawn. A text interface that breaks lines wrongly, or one that is missing entirely, fails because AccessibleLines then stops early or returns empty.